Percent-encoding judges every byte on its own. Callers that want Chinese (GBK) text to stay readable in the output get each two-byte character split up, and a trail byte that looks like ASCII is handled as if it were punctuation. Some callers need to be able to keep whole two-byte characters as typed, while everything else is encoded the same way as today.

Right now PercentEncode walks the input one unsigned char at a time and asks `keep` about each one. A GBK character is a lead byte followed by a trail byte, and the trail byte can fall in the ASCII range. So the predicate ends up deciding on half a character, and the two halves can be treated differently. I'll add a boolean parameter. When it is set and the current byte passes IsLeadByte with at least one byte after it, both bytes are copied raw and the index skips past the pair. This follows the same stepping rule Fill already uses with `i + 1 < size`, so the two scanners agree on what counts as one character. Changing `keep` itself can't fix this, because the predicate only ever sees a single byte and has no context.

A lead byte in the last position has no partner, so it falls through to the normal keep-or-encode path. Every existing call site has to be checked and given the new argument, and passing false should reproduce today's output byte for byte. Tests should cover three things. A GBK pair whose trail byte is an ASCII punctuation value must survive unchanged when the flag is on. A lone trailing lead byte must still be percent-encoded. Output with the flag off must be identical to the current behaviour.